The journal window cannot show how far a closed trade went against the trader or in their favour before it was closed. We have the R figures, but no maximum adverse or favourable excursion. The trader wants to ask for these from the journal window, for the chosen closed trade or for every trade shown. They should be measured in R against the exchange's intraday candles, and a second click while the fetch runs should stop it. Without a network connection, the window should say plainly that it cannot measure.

The journal window header today has export, import and statement buttons and a status line. It has no way to fetch candles. Measuring excursions needs the exchange's intraday candles and asynchronous fetching, and the work belongs in a job object that the window owns. That object is ExcursionJob, which the script command and the timing test also use. The window holds it in a std::unique_ptr, so a run stops with a click and ends when the window goes away. JournalEntry already gets the optional maeR and mfeR fields for storing the results.

I want the source of candles injected and not built by the window. Program constructs an IssCandleSource on its own excursion link, or on the instruments' link when there is no dedicated one, and hands it over through measureWith(CandleSource*). The source is null in a run without the network. The buttons must then answer in the status line and not crash. Injection also lets tests give a source that answers at once. Two buttons, "Ход выбранной" and "Ход показанных", share one measureClick(bool allShown) that returns the status text, like the other click handlers. measured(const Report&) takes the report and writes the figures back through the store.

Edge cases matter here. The chosen trade may be open, or there may be no selection. A second click must cancel rather than start another job. Open trades among those shown are skipped. Tests should cover the no-source message, cancel on the second click, storing of maeR ≤ 0 and mfeR ≥ 0 for closed trades only, and a change notification after the results are stored.